Some editor and render code turns a float or double into an int32 with a plain cast. When the value is far out of range (a distant camera, a huge point size, a pixel far off-window) the result is undefined. These conversions should saturate instead, with NaN giving 0.

Today the saturating conversion, qvx7_SaturateToInt32, is an inline function in the script-arguments header. It depends on lua.hpp, so non-script code such as the placement planes and pick box cannot reasonably use it. Those places cast directly: GridOrigin does (int32_t)roundf(0.25f * coordinate) * 4, and qvx7_InPickBox does (int)gPointSize / 2. Both are undefined for large or NaN inputs. I'll move the function unchanged into the scalar math header and add <cmath> there. The script header then includes the math header and keeps only the unsigned variant.

In GridOrigin, saturating alone is not enough, because INT32_MAX * 4 overflows. I'll clamp the saturated step to ±INT32_MAX/4 before multiplying. A 1e18 camera should then give 2147483644 on the positive side and -2147483644 on the negative side. The pick box divides a saturated value, which cannot overflow. The other sites, the screen-to-3D height arithmetic and the mouse-still timer, overflow in integer math rather than in a conversion, so double or int64 clamping fits them better. Tests should cover the extreme grid origin and a pixel at INT32_MIN.